The window tests start a game in two separate tests that check closely related things: one checks the fixed client area, the field's origin and the level box readouts, and the other checks that canvas changes reach the screen and that a system repaint redraws the field and sprites. Each pays for its own game start and window setup, and together they read as one story about what a game shows. I want that covered by a single test. The small helper objects and the exception-shower test should also be plainer to read, with no change in what is checked.

There are two tests in this file that each call startGame on the main window. The first, AFixedClientAreaAndALevelBoxWhoseCountsEndBeforeTheFieldShare, resizes the window to 1280×800 and maximizes it. It expects a 1024×721 size and the "ver. 1.2" label, and checks that the renderer puts the 128×81 field at the origin. It then scripts the rng, sets up level 50, checks the readouts and the purchase count going to "-2", and walks every level up to LastLevel at three field shares to make sure the enemy counts end before the field share label. The second, CanvasChangesReachTheScreenAndASystemRepaintRedrawsTheFieldAndTheSprites, starts a game, pauses it with Space, waits for the canvas changes to drain, and records painted regions through PaintRecorder. It ends by checking that the platform clock counts days since the epoch.

These are one subject, namely what a game looks like in the window, so I want one test. I'll call it AGameShowsInAFixedClientAreaItsCanvasChangesAndItsLevelBox and give it a comment covering all three parts. The order inside it matters. The paint checks depend on the state right after startGame: the new level is handed over and painted whole, and after that only changes get painted. The level box part calls setUpLevel over and over, changes fieldShare and clicks purchases, which would wreck those expectations. So the window sizing, version label and field origin checks go first, right around startGame. The pause and paint checks and the clock check come next, unchanged. The level box readouts and the per-level loop go last, after the clock check. The rng script { 1, 1, 399 } has to come right before setUpLevel(…, 50) as it does now. A paused game with ticks running should not draw from the rng in between, but I'll check that the scripted values are still the ones consumed.

Running the paint part after showMaximized is new for it, because the old paint test never resized the window. The size assertion pins the client area at 1024×721 anyway, so the regions the paint checks expect should be the same. Still, I need to confirm that those expected regions don't depend on an unmaximized window.

PaintRecorder and FailingObject are written as classes with a public section. As structs inheriting from QObject they say the same thing more briefly, and neither uses Q_OBJECT, so nothing else needs to change.

In the error test, a qScopeGuard captures the previous exception shower and restores it at scope exit. I'll instead read the shower into a local ExceptionShower first and call setExceptionShower with it as the last statement. The catch is that an early return, such as a failing ASSERT or a throw that escapes, would skip the restore, and the replacement shower would leak into later tests. Before I commit to this I have to go over the test body and confirm nothing in it can leave early, and keep the guard if something can. The expected shown list, "Boom Pause", "Boom " and " ", stays as it is.

No production code changes. Nothing is dropped in the merge: every expectation from both old tests has to be present in the combined one, including the sound mark not intersecting the purchase panel, the level box sitting 3 pixels from the panel's right edge, and the final "99.99%" share text. The merged test has to pass on its own, from a fresh fixture.